When the app starts after being closed through a timer's due time, that firing is never announced. The user just doesn't learn that the timer went off. Such a missed firing should be announced like a normal completion, with a banner and a notification. Unlike a live completion, the message must say when the time ran out: today, yesterday, or an earlier date.

The formatting tests currently cover the same-day rule only through `relativeFireDate`. It compares against the day of `now` and gives "сегодня в" plus the short time on the same day, and the abbreviated date and time otherwise. A late announcement needs a third case. A firing missed overnight is nearly always from yesterday, and "вчера в" plus the time keeps the banner line short enough for the time to stay visible. The hard part is deciding what "yesterday" means. Subtracting 86 400 s from `now` lands two days back after a 23-hour day. So I look for the last second before today's border, searching within the 27 hours before `now` through `isSameDay`, and test against that instant's day.

The test should pin each boundary with the UTC fake formatter. A fire time earlier today gives the plain "в" phrase. One second before midnight is "вчера" even when `now` is almost a day later. Exactly a day before midnight is still "вчера", and one more second back falls through to the abbreviated date. I'm renaming the test so it covers both phrasings. Wiring the store's missed-timer hook into the banner and notification manager, and a width check on the banner text, go in other files.